When a saved file's name contains an apostrophe, a comma, a percent sign, a space or non-ASCII letters, the Thunderbird draft receives a wrong or broken attachment. Windows drive-letter paths are passed raw, not as file URLs. Every file should arrive attached under exactly its name.

Right now thunderbirdAttachmentRef returns a path with a drive letter unchanged and puts "file://" in front of anything else. thunderbirdComposeArg then runs the joined list through thunderbirdValue, which turns "'" into a typographic quote. That rewrites the file name. A comma inside a name splits the list in the wrong place, and a literal "%" gets decoded by Thunderbird. The fix is to build a proper file URL. Letters, digits, "-", ".", "_", "~" and "/" stay as they are, and every other byte becomes %XX. Then neither "'" nor "," can appear in the value, so the thunderbirdValue step for attachments can go. For a drive letter (an ASCII letter followed by ":") the result is "file:///C:/...", with backslashes turned into slashes.

The end-to-end fixture's attachmentArg still builds "file://" plus the raw path. It has to call the mailer function instead so the two agree. Tests should decode the attachment value the way Thunderbird does and check the names match exactly, using apostrophes, commas, "%", double quotes and umlauts.